The regression-library test skips several HoDoKu cases because our doubly linked ALS-XZ and our long continuous nice loops don't produce HoDoKu's exact eliminations. Those skips should go away. The finders should report HoDoKu's form of each such step as well. Unit tests for those techniques need to be able to build positions straight from HoDoKu's library notation.

The reglib test file has a local grid_of that takes a HoDoKu givens string and a deleted-candidates string. Digits marked '+' are placed as a solver would place them. Entries such as "436" strike 4 from r3c6. The ALS-XZ and alternating-chain unit tests now want to reproduce those exact library positions: the 0901-2 doubly linked ALS-XZ and the 12-node continuous loop. I move grid_of into the shared test header inside varendo::test, mark it inline, and include <sstream>. Outside the reglib file's using-declarations it must qualify logic::DigitMask and logic::digit_bit. The reglib copy then goes, along with its skips for 0901-2 and the 0706/0709-1 loops.

The parsing stays as it was. A '+' advances the index, and the cell counter stops at 81. Non-digits become empty cells. Placed digits go in after from_marks so that their peers lose them. The new tests should pin down two things. First, the full ALS-XZ strike, including r4c3<>8 and r5c6<>8, comes alongside HoDoKu's smaller set. Second, the shortest loop, in full, comes first, and HoDoKu's loop appears later with 12 nodes.